When a file is opened that may not really be a radio memory image, the program loads it silently. The user is not told, nothing stops them from writing it to a radio, and the command-line PDF print gives no hint either. I want the doubt surfaced: a message on open in the window, a warning on stderr when printing to PDF, and a confirmation that defaults to cancel before such a file is written to a radio. The doubt should clear once the file is saved by the program or replaced by a read from the radio. Separately, the PDF print command should refuse outputs it must not write, with its own exit code.

Today OpenDocumentFile loads the file, sets the path and modified flag, adds it to the recent list and creates the frame. PrintDocumentToPdf only checks status.Ok() before printing. The load status probably already carries a doubt value, but nothing uses it. I'll store it on the document with SetDoubt so it lasts as long as the document does. On open I show AfxMessageBox with ImageDoubtText after the frame exists, so the box has a window to sit on. In the PDF path I print status.DoubtMessage() as a "warning:" line and keep going, because a print is harmless. The real guard belongs in the view's OnWriteRadio: an Ok/Cancel question with Cancel as the default, so a stray Enter does not push a suspect image to hardware.

The doubt has to clear when the file stops being suspect. In DoSave the file on disk is now something this program wrote, so I reset it to None. After a successful radio read the memory comes from the radio, so the view resets it there too. In InitInstance I also check PdfOutputRefusal(cmd.output, cmd.file) before printing and exit with 2. That keeps a refused output apart from a usage error or a failed print, which both exit with 1. Tests should cover these: a doubtful file warns on open and on PDF print while the print still succeeds; the write prompt cancels by default; saving or reading clears the doubt; a refused output exits with 2 and writes nothing.